Four source files each carry their own private printf-style `format` helper. Three use a 1024-byte buffer and one uses 512, so identical messages can be cut short at different lengths depending on where they are built. I want a single shared helper so message formatting behaves the same everywhere and the code is kept in one place.

Right now this command file defines its own `format(const char* fmt, ...)`. It is a variadic wrapper over `vsnprintf` into a 1024-byte stack buffer, and it carries the printf format attribute so the compiler checks arguments. The print-options code has a copy with a 512-byte buffer. The render code and the print-run code each have another 1024-byte copy, the render one in an anonymous namespace. The copies have already drifted apart, and any text longer than the buffer is silently truncated. I'll move the helper into one header, app/text_format.h, include it in each of these files, and delete the local definitions. That is less churn than rewriting every call site to use ostringstream.

The shared declaration has to keep the printf format attribute, or the compile-time checks on existing calls are lost. Call sites in the print-options code will get the shared buffer size, which probably means a larger limit than their old 512. I still need to check that no call site relied on the helper having internal linkage. A small test should check that ordinary formatting is unchanged and should fix what happens to long output, truncation or growth, once for all callers.